The WAV check that decides whether a file's RIFF and data chunk sizes match its real length reads those sizes in the host's byte order. WAV sizes are little-endian, so on a big-endian host the check reports a bad header for a good file. It should give the same answer on any machine, and it should cope with any file size.

WavAnalysis::read loads the whole file and copies four bytes at offset 4 (the RIFF size) straight into a quint32 with std::memcpy. It then looks for the "data" tag from offset 12 and copies the four bytes after the tag the same way. Both copies take host order, so they only come out right on little-endian machines. The offset of the "data" tag is also kept in an int, while indexOf returns qsizetype, so a very large file would narrow that value. I want headerMatchesSize to stay a reliable verdict on the files we write, whatever the host.

I could keep memcpy and convert the result with qFromLittleEndian. Building the value from the bytes, most significant byte first, in a small lambda is just as short, states the order plainly, and lets me drop the <cstring> include. The bounds rules do not change. The size of at least 44 bytes covers offset 4, and data + 8 <= bytes.size() covers the four size bytes after the tag. The data offset becomes qsizetype. A test should confirm that a properly finalized file reports a matching header and that a truncated file does not.